Database batches are changing so that a batch keeps its edits only when it is committed; otherwise everything in it is undone. Folder import must not lose work because of this. If something ends an import partway, such as a full disk, the entries imported before the failure should stay in the section and in the file. The user should see the failure as an error message, and the import should report that it failed. Only the step that failed, and what comes after it, should be missing.

Batches are moving to explicit commit. Ending a batch without Commit, or unwinding through it with an exception, leaves the file exactly as it was before the batch. For the upgrade that is the behaviour we want: a failed conversion should leave no half-built tree, only the course title written before it. Folder import is the opposite case. It probably groups its node writes in one batch for speed, and under the new rule an exception in the middle would throw away every entry already written. I need to look at how CImportFolderTask::Execute wraps its loop. Whatever the failure, the import has to stop, still commit what it has, show the error through the course's message box under the "错误" caption, and return false.

I can see two ways to do this. One is a batch per entry, which costs speed on large folders. The other is to catch the failure around the loop, commit the outer batch, and then report. I prefer the second: it keeps one transaction and matches how skipped entries are already gathered and named at the end. If the commit itself fails, that error probably needs reporting as well.

The test should make the failure come from the callback, so nothing about the file system has to be faked. Throwing a CRunException from the fifth OnStatus does that. The files should include "4.htm" and "4.txt", so that one entry is still counted as skipped before the failure. Then the test closes and reopens the database, which proves that "1", "2" and "4" were really committed, and checks that a content file survives.